Summarizing a recording currently reads each night's bytes twice: one pass finds the night markers, then every wanted night is read again from its marker up to the next one. On large recordings this doubles the I/O for a full summary. The reader should go through the file once, parse only the nights the caller wants, report every night it passes in order, and stop as soon as the caller says it has enough, for example once the chosen night has been summarized.

Today the summary run calls scanNights and holds back each night as pending until the next marker turns up. Only then does it summarize the held night, which calls readNight with that marker's offset. readNight preads the range again through a pull-based LineChunker that takes a ByteSource. So every byte of a summarized night passes through the reader twice. The held-back night also makes the index bookkeeping awkward: current - 1 while scanning, and a last night that is summarized only after the scan ends.

My plan is to let the reader parse while it scans. It gets a wanted(index) predicate and a callback that receives the index, the singlenight and a ParsedNight pointer. The pointer is null for nights nobody wants, and the callback returns false to stop. For this the line splitting has to become push-based: a feeder that takes bytes as they arrive and hands whole lines to a sink. The scanner's blocks can then go straight into a NightParser. Keeping the pull-based chunker would keep the second read, which is exactly what I want to remove. readNight stays, built on the same feeder with its own block buffer. Edge cases are lines longer than a block, the last night ending at end of file, and stopping halfway.

The tests should pin this down. Over the existing texts, the one-pass read must call back for every night in order, with index equal to a running count, and a parsed result the same as readNight from the text gives. The count must equal the number of nights. On the three-night fixture, when only night 1 is wanted and the callback stops there, the nights seen must be 0 and 1, parsed only for 1. The long-line cases must parse the same in one pass.